The real-disk listing reports only the disks that are present, so an empty USB-hub or SATA port never appears and entries shift as disks come and go. The station should list every port of a hub or controller holding a takeable disk. Each port should keep a fixed node name, and an empty port should show a "NULL" path, so the program sees stable slots.

When no emulator is loaded in the process, the exported ListKxDevice falls back to platform::ListRealDisks(rootDevice, kPort). That path chooses disks through SelectDisks, which takes a list of RealDisk entries keyed by udev ID_PATH and keeps the disks on one port kind, with system disks left out. The result is a list of disks, not of ports. A port with no disk has no entry, so the numbering of the other entries depends on what happens to be plugged in. I want the back end to walk sysfs and list ports instead: every port of each SATA controller or USB hub that directly holds a disk the program may take. Each port gets an ID_PATH-style node name and a by-diskseq path, or "NULL" when the port is empty.

In this file the fallback call becomes ListRealPorts, and the header comment now says real ports, not disks. The provider header and its tests are rewritten around the port listing, and the kernel check gains a hub layout plus hot-plug through QEMU's monitor. The tests should pin several things. Ports are ordered numerically, so ata-2 comes before ata-10 and 2.9 before 2.10. A hub's ports replace the port the hub hangs on. The two halves of a USB 3 hub are merged into one node. A port carrying the system disk is omitted, and empty ports read "NULL".